Showing decoded video on a software surface is slower than it needs to be. Each I420 picture is copied into the surface's own YV12 layout before it can be drawn, and the 4:4:4 YUV-to-RGB step in the pane scaler converts one pixel at a time. Surfaces should be able to display a decoded I420 picture directly, in its own plane layout, and the colour conversion should be faster. Output must stay identical, including for odd sizes.

Today the swscale path in `CPaneScaler::ScaleWithSwscale` assumes the YV12 layout. It derives the chroma pitch and the U and V plane starts from `surface.pitch` and `surface.height` through the `Yv12*` helpers. A surface backed by a shared I420 picture breaks all of those assumptions. Its luma pitch equals the width, its chroma pitch is `(width + 1) / 2`, and U comes before V. The helper offsets would therefore point at the wrong bytes. Converting the picture into the YV12 layout would fix the offsets but would bring back the copy this work is meant to remove. So I'll have `SurfaceView` carry the `u`, `v` and `chromaPitch` values and make every reader use them. That means the scaler and also the `Yv12Sampler` in the copier code. The even-origin check and the `chromaStart` arithmetic stay as they are, only now based on `surface.chromaPitch`.

`ConvertYuv444` currently calls `YuvToRgb` for every pixel and packs the result as X8R8G8B8 with alpha 0xff. I'll move that loop into a shared row function with an SSE2 path that handles eight pixels per step and a scalar tail for the remaining pixels. The vector path must give exactly the values `YuvToRgb` gives, including its rounding and its clamping to 0..255. A test should check every U and V value against the formula, with the row width chosen to exercise both the vector part and the tail.